The test scenes that build network namespaces, open TCP connections between them and push traffic each carry their own copy of the same low-level code. The copies have drifted: receive buffers differ, socket timeouts differ, and the LAN and IGD teardowns clean up namespaces differently, one of them producing shell errors when something is already gone. Fixing a bug in one copy leaves the others behind. I want one shared behaviour for creating and removing namespaces, connecting, moving bytes and reading interface counters, so every scene sets up, measures and tears down the same way.

Right now the Lan constructor runs an inline script. It sweeps leftover ftsys-* namespaces whose owning process no longer exists, then creates the lan and peer namespaces, each with an empty resolv.conf, loopback up and IPv6 disabled. The IGD scene repeats the creation part by hand for its internet namespace. The Lan destructor runs ip netns delete and an unconditional rmdir /etc/netns for each namespace. When the namespace is already gone, or /etc/netns still holds another namespace's folder, that produces noise. The IGD destructor deletes without the rmdir at all. Socket timeouts are set inline in socketIn. The accountd scene has its own setTimeouts fixed at ten seconds, plus separate sendZeros and receiveCount loops.

The TCP side is worse. The IGD scene's push and the system test's reconnect each build a sockaddr_in, bind and listen in one namespace, connect from another, and accept. They also each have a transfer loop. The IGD one uses a 1 MiB heap buffer and discards with MSG_TRUNC. The test one uses a 64 KiB buffer and copies into it. This is the duplication I want gone, and this file, which already holds sh, Lan and socketIn, is the natural home.

For namespaces I'll build the script from a prefix and a list of names, so the stale sweep and the per-namespace setup come from one place. The script starts with set -e, and since callers append their own lines (Lan adds linkScript(0), the IGD scene adds its veth setup), the rest of the script still stops on the first failure. Removal becomes a function over a list. It deletes only when /var/run/netns/<name> exists, removes the /etc/netns/<name> folder, and attempts the rmdir quietly, ending in true so the step never reports failure. Both destructors then behave the same.

For TCP I'll return a small pair of client and server descriptors rather than an out-parameter. The helper keeps SO_REUSEADDR on the listener, because the test reconnects on the same port while the old connection may still be waiting. Unlike the test's current reconnect, it closes the client and sets it to -1 when accept never happens, so a failure leaves no half-open socket. Callers still close both ends, and close(-1) just fails harmlessly. The transfer loop takes the IGD form: discard with MSG_TRUNC and a null buffer. The sending side uses one static 64 KiB block of zeros instead of allocating per call. EINTR is retried. Zero or other errors return false. moveBytes runs the sender on a thread and the receiver on the caller. setTimeouts takes the number of seconds so accountd can keep its ten while socketIn keeps five. Reading counters generalises to any list of statistics files. The rx/tx counters then become one call, and other statistics can probably be read the same way later.

Elsewhere, the header needs declarations for the new helpers and the connection type. setTimeouts is used in socketIn before its definition here, so it must be declared there. The IGD scene, the system test fixture and the accountd scene should drop their copies and their now-unused includes. I still need to look at whether accountd's stale-namespace sweep can use the same prefix form.

Tests should pin down a few things. Namespaces left by a dead process get swept when a new Lan starts. After Lan and IgdScene are destroyed, nothing remains under /var/run/netns or /etc/netns for them, and no teardown errors appear. A failed connect yields -1 on both ends. Moving a byte count larger than 64 KiB in both directions succeeds, and the interface counters grow by at least that much.